When I settle a trip from the trip list right after the program starts, so the list has just read the trips from the file, the settled mark never reaches the file. Any action that changes a trip picked from the list should be saved.

Right now `TripsOf` hands out mutable `TDelegacja*` from `GetAs`. The list model keeps those pointers, and `SelectedTrip(true)` passes them straight to `SettleTrip`, `EditTrip`, `DeleteTripAsked` and `PrintOrder`. My guess is that a trip reached this way, for display, is not known to the base as handed out for change. The change then goes into memory, but saving the freshly loaded base does not write it. Marking the base dirty inside `Settle` would fix only that one path. Instead I make the listing read-only: `TripsOf` returns const pointers through `ViewAs`, and `SelectedTrip` returns const. Every path that changes a trip must first ask the base through `EditableAs`. The compiler then catches any caller I miss, such as `PickTrip` and the journal reprint.

If the trip has left the base since the list was built, `EditableAs` probably gives null. The new selection helper then raises the same "Nie zaznaczono żadnej Delegacji!" message. Tests that assign a non-const `CurrentTrip()` can no longer take it from `TripsOf`. They switch to the new helper or to `GetAs`. A new test pins the bug: save one trip, call `Unload`, select row 0, confirm settling and cancel the dialog, then check that the reloaded file shows the trip as `Rozliczona`.